A protocol written from an archived session lacks much of what a real one needs. It has no laboratory, no instrument with its verification, and no numbering. Wanted: the laboratory's details are entered once and used by every protocol (and by tns-cli). The page gathers the remaining details: customer, positions, who checked, height, season, outside air and an instrument from a registry. These details and the chosen instrument are kept with the session. A protocol is refused, with the missing items named, while the laboratory name, workplace or operator is absent. Each protocol keeps its number, and a new edition is issued on request.

Today the assessment panel builds a "Сведения для протокола" group holding place, workplace, operator, note, pressure with its unit, the wet-bulb method, the conditions checkbox and the every-hour option. The button writes a PDF from these alone. Nothing identifies the laboratory, the instrument or its verification, and a protocol has no number. Workplace and operator can also be left empty and a protocol still comes out. The existing test, VerdictTableNotesAndProtocol, relies on that: it writes a protocol without any laboratory configured.

The laboratory belongs to the installation, not to a session, and tns-cli needs it too. So it goes in the user's settings file, through a load and save pair in the report layer and a dialog of its own. That choice makes the tests touch QSettings. They must never read or write the real user's file, so I give each test a temporary directory and point the native user-scope path at it. The old test then saves a laboratory name before writing, since a protocol without one will now be refused.

The per-session details extend SessionNotes. The instrument is copied into the notes as it stood when chosen, not referenced by id. If the registry entry is re-verified later, an old protocol must still show the certificate that was valid at measurement time. The panel reopens with that copy and marks it "(как сохранён с сеансом)". On the reader, listing and saving instruments and numbering a protocol run on the worker, as the other operations already do. numberProtocol saves the notes first, then asks the database for the session's number, optionally the next edition. The window shows a failed listing in its state label.

Several edge cases matter. A verification valid until 01.03.2026 for a session measured on 02.03.2026 counts as expired. The page says so next to the instrument, not only in the protocol. Height may be typed rather than picked, for example "2,25". Outside air may be negative and comes back shown with a proper minus sign, "−12,5". A refused protocol must leave no PDF and assign no number. The new-edition checkbox stays disabled until a number exists. After an edition is written it clears, so the next write reprints изм. 1 instead of counting up again. Adding an instrument from the page selects it at once.

The dialog needs a failure path. If the settings file cannot be written, it stays open and says "Сведения не сохранены: файл настроек…". To test that, I point the settings path at an ordinary file so nothing can be created beneath it. I then restore the path to the temporary directory.

The tests should pin down the following. The combo lists "none" plus the registry's entries. The expired and valid labels read correctly. The refusal text names "название лаборатории, рабочее место, кто провёл измерения" and points to «Лаборатория…». The first write reports "Протокол № 1 записан" with edition 0, and a second plain write keeps that. The checked edition reports "№ 1 (изм. 1)" and LabelNumber follows it. The stored notes equal the expected SessionNotes field by field. Pressure is compared within a tolerance, because 1013,3 гПа is what the spin box shows. A reopened window shows the instrument as saved, not as re-verified. For the dialog: defaults of МУК 4.3.2756-10 and accredited, the entered name is trimmed, and the accreditation field is disabled when not accredited. A new dialog reads back what was saved.